When a channel fails to load or update, the status line says nothing useful about why: a server error, a timeout, a refused or reset connection, an unknown host and a body that is no feed all look the same. When an address points at an ordinary web page instead of a feed, the program just fails. It should offer the feed addresses that page advertises. Two different addresses can also end up sharing one local feed file, so each overwrites the other's stored copy and item states. Each channel needs its own file, and every failure needs a short Chinese reason.

Today `download` writes the body to a side file named by `incomingPath` (".download", or ".fresh" for a merge), reports only a bool plus a charset through an out-parameter, and the caller renames that file over the local feed file once it parses. `Fetched` carries only `transferFailed`, so the reason for a failure is gone before anything could show it. The fresh-copy fetch for a merge lives as a static `fetchFresh` on `clsRSS`, which means the feed class reaches back into the tree class. `LocalFile` is derived from the address alone, so two addresses that reduce to the same name probably share one file.

My plan is to have `download` return a `Fetched` that holds the body in memory, a `failure` text and an `httpError` flag. A download then replaces the local feed file only after it has parsed, through the safe writer, and the side files and `replaceFile` go away. `Load` and `Merge` copy the reason into `m_failure`, exposed as `lastFailure()` with strings like "HTTP 500", "连接超时" and "无法解析主机". When the body turns out to be HTML, the `<link rel="alternate">` feed addresses go into `m_discovered` as absolute URLs in page order. `fetchFresh` moves into `clsItem` as a private member, and `clsRSS` loses `Merge` and `fetchFresh`, so the merge there is purely about documents.

For the names, a shared `LocalNames` table, set through `setLocalNames` by the collection that adds the entry and shared with its children, lets a later address that would take an already-claimed name get a different one. An entry outside a tree has a null table and keeps the plain derivation. `localPath` becomes public, probably because the tree needs it when it removes or renames files. `markRemoved` stays the single test of removal; an emptied key is not consulted.

Several edge cases matter. A `Load` that falls back to the stored copy after a failed download must still report the failure. A successful fetch must clear both the failure and the discovered list. A merge's fresh copy must never touch the local file. Tests should pin down distinct file names for colliding addresses within one tree, the failure text for an HTTP error and for a non-feed body, discovered feeds resolved against the page address in order, and that a removed entry writes nothing.